Converting strings to numbers gets hexadecimal and octal integer text wrong. Hex values beyond 32 bits keep their full size instead of wrapping to a signed 32-bit value, and octal text such as "010" is read as decimal. Scripts that depend on the player's conversion then get different numbers.

Right now `stringToNumber` trims whitespace and takes an optional sign only when it comes right before "0x". It then builds a hex value in a double, so "0x1999999981ffffff" becomes a huge positive number. Octal is not handled at all, so "037777777777" goes down the decimal path. The player keeps only the low 32 bits and reads them as signed. I'll build the digits in a `std::uint32_t`, where overflow wraps for free. That is simpler than reducing a double afterwards. A shared helper casts the bits to `int32_t` and applies the sign, which means "-037777777777" ends up as 1. This needs `<cstdint>`.

Octal applies only from version 6, only when every digit after the leading zero is 0–7, and only when the text has no leading whitespace. To allow a sign before any leading zero, I'll widen the sign stripping to any "+0" or "-0". The decimal fallback still parses `s`, not `body`. Tests should pin the hex wrap and the signed octal cases, and check that " 010", "010" at version 5 and "019" stay decimal.